When a second results service starts on a port that another service already holds, it binds anyway and shares the port without complaint. I want starting on an occupied port to fail, so the conflict is reported and requests do not end up split between two services.

At the moment the ResultsService constructor sets up the httplib server with a pre-routing Host check and its routes, but it leaves the socket options at the library's default. That default sets SO_REUSEPORT as well as SO_REUSEADDR. SO_REUSEPORT lets a second process bind the same address and port, so a clash never turns into a bind error. I don't want to patch the library. I'll give the server its own socket-options callback through set_socket_options. On POSIX the callback sets only SO_REUSEADDR, which keeps quick restarts possible while sockets sit in TIME_WAIT. On Windows SO_REUSEADDR would itself let another socket take the port, so there it sets SO_EXCLUSIVEADDRUSE.

Start with port 0, as the loopback service tests use, should be unaffected because the OS still picks a free port. The comment on the callback says why the default is being replaced. A useful test starts one service, then starts another on the same port, and expects the second start to fail rather than return that port. How start reports the failure still needs checking.